Rebuilding a table handles pages that fail to read, but not a leaf page whose cells are garbled while its header is intact. Such a page reads without an error and yields rows with random rowids, which get copied in or throw off the rest of the copy. The rebuild should leave out only that page's rows, carry every other row over unchanged, and report the skipped ranges. Testing this needs helpers to build a catalogue with many pay rows, garble one chosen leaf page, and list a table's rows.

The rebuild copies rows in rowid order a batch at a time and treats a failing read as the only sign of damage. A leaf page whose cell area is overwritten but whose header stays sound reads cleanly and returns rows whose rowids are random. So I'm extending the copy to check each row: a row counts only if it comes after the last good one and looking its rowid up again returns the same row. To test this, this header declares three helpers. palkkarivit builds VN_PalkkaRivit with 2 880 pay rows, enough for many leaf pages. sotkeLehti picks a leaf page counted from 0 in rowid order, or from the end when negative, overwrites it from byte 200 to byte 4000 with bytes from a seed, and returns the rowids the page held. rivitTekstina lists each row as rowid and values joined by '|', in rowid order.

The garbling has to spare the page header, or the page simply fails to read, which is the case already handled. Taking pages from both ends tests the first and last leaves. The copy gives rows new numbers, so the test should compare rows by their values. It should check that all other rows survive in order, that no garbled row appears, that the skipped count matches, and that no reported range covers a rowid from another page.